The demo knowledge document is meant to be explored hands-on, but nothing checks that the note actions it invites actually work on its content. Splitting a whole distill into sections should yield the four expected headings, and restoring its one conflict copy should give back the preserved text as a normal capture. A regression here would leave the demo broken without anyone noticing.

Today the importer tests read the demo JSON, plan it with KnowledgeImporter::planFromJson, and check structure: parent indexes, bodies ending with an index, and applying into an empty vault. None of them runs the note operations a user would actually try on the demo. I want a test that walks the planned nodes. For every Distill whose body has no "## Sections" index (that is, a distill still whole), it calls NoteOps::sectionize and compares the children's titles to exactly Job, Map, How, Never. For every Conflict node, it calls NoteOps::restoreAsCapture, then checks that the call succeeds, that the body begins with "## Job", and that the conflict_of field is gone.

I count both cases so the test cannot pass without checking anything. At least two whole distills must be present, and exactly one conflict. The test copies each note before operating on it, so the plan itself stays unchanged. It needs the noteops header included. If the demo's headings or the conflict copy don't yet match these expectations, the demo content probably has to be adjusted alongside; that still needs a look.